In the Post form, the table of class marks next to the function list has no column headings. Users cannot tell which column means T₀, T₁, S, M or L without comparing it against the class boxes. The class columns should carry those names as headings, and the function list should get a "Функції" heading. The rows of the two tables must still line up exactly, including after the list is scrolled.

Right now TPostForm::createControls hides the class table's horizontal header. That keeps its rows level with m_list, because neither table has a header. The vertical section size is already copied from the list, and the list's scroll bar drives the class table's scroll bar. So alignment depends on the two viewports starting at the same height. If I show only the class header, every class row moves down by the header's height. The list therefore needs a header too, and both headers need one fixed height. I take the larger of the two sizeHint heights, because the class headings use LogicFont(15) and the list heading uses the window font, so their natural heights probably differ. I make neither header clickable or highlighted, since sorting or selecting by column makes no sense here. The class header gets fixed section sizes. The list heading text comes through Tr in retranslateUi, so it follows language changes, and its item has to exist before retranslateUi runs.

The test pins down the visible header, the five headings in order, and the list's "Функції" heading. It also fills the list with twenty functions and focuses row 17 so the list scrolls. Then it checks, for rows 0, 10, 17 and 19, that each list row's top maps to the same window y as the matching class row. This catches any header-height mismatch or scroll drift.